The ball joint's documentation table pairs each named set command with a raw numeric ID for its matching get command, such as 4253 or 4255. Those bare numbers can silently drift out of step with the real command IDs if the command enumeration is ever renumbered. The docs might then describe the wrong command, or miss a getter entirely. The getters should be referred to by their names, in the same way the setters already are, so that the table stays correct by construction and can be read without a lookup.

Right now kJointBallDocs lists nine set/get pairs for ball joint parameters. Each setter is referenced through JointBall, for example kSetJointBallCFM or kSetJointBallLoStop, and paired with joint_doc::kBallUnused. Each getter is a literal integer running from 4253 to 4269 in steps of two, paired with joint_doc::kBallGet. The table therefore assumes that each getter sits exactly one past its setter. Nothing enforces that assumption, and a reader has no way to tell which parameter 4261 belongs to.

The fix is to reference the getters through JointBall too: kGetJointBallCFM, kGetJointBallLoStop, and so on through kGetJointBallFudgeFactor. This probably requires those enumerators to exist in the JointBall command list, and I need to check that they do. The odd spelling "MaxValocityForce" has to match the existing setter name, so the getter should be kGetJointBallMaxValocityForce; I won't rename anything here.

I could have computed each getter as the setter plus one. That would only hide the same coupling behind arithmetic, so named constants are the better choice. The same cleanup is happening in the joint tests. There the kinds table switches to kSetJoint*Axis names for its base IDs, and ParameterCase gains a getId field, so the numeric-literal habit is being removed across joints. Other joint doc tables (hinge, slider, universal, hinge2) probably have the same literal pattern and are worth a look.

The doc strings and their ordering do not change, so the documented output should be identical as long as the named getters resolve to the same values the literals did. Because the tests now carry getId, a test should confirm that each named getter reads back the value its paired setter wrote for the corresponding ODE parameter. That would also catch a getter constant pointing at the wrong command.